Every two-way call over a socket session takes two thread handoffs on each side. A dedicated reader thread reads every frame. It passes incoming calls through a queue to a server thread, and it passes replies to the waiting caller through a condition variable. This adds latency to every round trip.

Instead, the thread that reads a call should serve it, and a caller waiting for its reply should read that reply itself whenever it can. Several things must still hold:

- Reentrant callbacks into the peer keep working.
- One-way calls keep their arrival order.
- Ending the session at any moment fails pending calls with STATUS_DEAD_OBJECT and never hangs.

Today `start` launches `reader_`, which runs `read_loop` and `read_frames` and dispatches through `handle_frame`. A two-way call goes into `twoway_calls_`, and `serve_loop` wakes a pool thread on `twoway_work_`. That pool grows up to `max_twoway_servers_` and uses `idle_servers_` and `twoway_servers_` for bookkeeping. A reply goes through `handle_reply`, which wakes the caller's own pending condition. The thread that reads a frame therefore never acts on it. The frame always changes threads, so each direction pays a wake-up, and a round trip pays several.

I want the reading itself spread over several threads. I will keep a pool of loopers, capped at `max_loopers_ = max_twoway_servers() + 1` so that one thread can still read while the rest serve. The loopers block on an epoll set. The socket is registered with EPOLLONESHOT, so each readable frame wakes exactly one looper. That looper reads the frame and, if it is a two-way call, serves it on the spot.

While it serves, some other looper has to be waiting for the next frame, or a callback reply could never be read. `keep_a_looper_waiting_locked` starts a new looper when none is idle. A caller waiting for a reply can also take the socket whenever no looper holds it. `socket_taken_` guards this, and `read_until_replied` reads until that caller's own reply has arrived. A borrower may read a two-way call meant for someone else. That call cannot be served on the borrower's thread, so it goes into `twoway_calls_`. I chose an eventfd with EFD_SEMAPHORE, registered in the same epoll set, to wake one looper per queued call. That way a looper waits on a single fd instead of juggling a condition variable and the socket.

I considered keeping the reader and only letting callers steal reads. That still leaves every incoming call crossing threads, so I rejected it. One-way calls stay on a single server with `oneway_work_` to preserve their order. The separate two-way condition and `reader_` go away.

The end is the delicate part. The work eventfd must stay raised once the session ends, so that every looper wakes, not just one. `changed_` must now also announce the end to waiting callers. If a borrower fails to read, it must not tear down the session while loopers may be mid-frame. It sets `broken_` and, through `hand_over_the_end`, leaves the ending to a waiting looper when one exists. I still need to check that `release_socket` re-arms the one-shot watch on every path, including after a borrower returns, or a frame could sit unread forever. The existing queue limits and `reader_waits_` back-pressure should keep working for calls a borrower queues. The destructor has to close the epoll and eventfd descriptors, and `start` must fail cleanly if creating them fails.

The test should hammer exactly these interleavings. Several callers issue calls concurrently, and some of those calls call back into the caller's own object. Meanwhile the serving session is deleted after a random delay, over many rounds. Every call that returns must carry the correct result, every other call must give STATUS_DEAD_OBJECT, all callers must join without hanging, and the server's root object must be destroyed exactly once.